Home time sometimes follows the PC's own clock when the PC is set to a different zone from the home, simply because the two offsets happen to match at that moment. A UTC PC with a London home in January, or a Brisbane PC with a Sydney home in July, is the example. The PC's own reading should count as home time only while the PC actually keeps the home's zone all year. Otherwise home time should follow the home's clock and rule, so behaviour does not flip with the season. The test table should say so.

Today OnHomeClock converts the instant to the PC's local time. It keeps that reading whenever its offsetFromUtc equals the home's Total at that instant, and only otherwise shifts to the home's offset. So the source of "now at home" depends on whether the offsets happen to coincide. In the test table, SydneyOnBrisbaneInJuly and LondonOnUtcInJanuary are marked PcReading true. In both, the home's winter offset equals the PC's zone (Sydney's standard time and Brisbane's, London's winter and UTC), yet the zones differ. LondonOnUtcInJuly is already false.

The other code moves to a held answer. gPcZoneIsHome is worked out by RefreshHomeZoneMatch. It is computed at start-up, when what the home's clock runs by changes, at each new home day, and after the program changes the PC's zone. It compares over 366 days at the home's noon and no longer instant by instant. OnHomeClock then takes the PC's reading only while that answer holds, its changes included. I prefer this to refining the instant comparison. An instantaneous match cannot tell a truly shared zone from a seasonal coincidence, and it would let the source switch exactly around change days.

In this table, the two coincidence cases become PcReading false. Their expected wall-clock strings, title, and New York clock stay as they are, because with matching offsets both paths give the same reading. The flag alone records which path was taken. I also clarify the field's comment to say the PC's reading stands only while it keeps the home's zone. The test should pin down that matching offsets at one instant no longer make the PC's reading stand.